Dragging a list's scroll bar to a page that is not next to one already read makes the model fall back to reading by offset from the table's start or end. On large tables that costs the whole offset each time. Jumps near an already-read page should be cheap, and pages read this way must still keep the table's order, with or without a filter.

Right now TableModel::readPage reads from a known page only when page − 1 or page + 1 is cached. Otherwise it calls fetchRowsAtOffset from the nearer end, and that costs the full offset. Table::fetchRows can only return rows that follow directly after or before a position. I want fetchRows to take a count of rows to leave out. It walks rangesBeyond, and for each range, while some skip remains, it counts up to the remaining skip. A range with fewer rows is dropped whole and its count is subtracted. The range where the skip runs out is read with an OFFSET. Counting and then offsetting costs about twice the skip. So readPage should pick, from all cached pages, the anchor whose gap, doubled, is less than the distance to the nearer end. The count per range comes out of countBeyond into a shared countIn helper.

Binding LIMIT and OFFSET as parameters keeps one prepared statement for every page of one order and range. An edge case is the last, short page, so the anchor's end has to be taken from the page's real size. The filter must also apply to the counts. Tests should cover pages read two apart starting from the middle, and random jumps under a filter. Both must give the walk order.